Every frame that goes through the Direct3D-on-GL path gathers its vertices into a freshly grown byte buffer, so a busy scene reallocates and copies large vertex arrays on every frame. Keeping that memory between frames would save the work. It must never cost correctness. A light frame drawn right after a heavy one must show only its own quads and none of the earlier frame's leftovers, and this must hold when the two kinds of frame keep taking turns.

Right now each batch probably fills a new VertexBytes that Unroll and its siblings grow as needed, and the buffer is freed when the frame is done. I plan to keep a small pool beside LayoutOf and ListOf. SpareVertices hands out a kept buffer, or an empty one. RecycleVertices clears a buffer and keeps it, at most four of them, behind a mutex, because a frame may be finished on a different thread than the one that gathers it. Tiny buffers under 4096 bytes are not worth keeping. Ones over 64 MiB are given back, so a single huge batch does not pin memory. When the pool is full, a larger buffer replaces the smallest one kept, so the pool tends to hold the useful sizes.

The danger is stale data. A reused buffer has a big capacity and may still hold old bytes. If any caller reads by capacity, or appends without clearing first, the old quads would draw again. Clearing in RecycleVertices covers the usual case. I still need to check every place that takes a spare buffer and confirm that it sizes its draws by the buffer's size, not by a count it tracks itself.

The test pins this down. It draws a frame of many 3×3 quads, then a frame with a single green quad, repeated for three rounds. Each light frame gets a different background so no round can pass by repeating the last one. The test samples pixels that only the heavy frame would cover and checks that they hold the light frame's background.